Tests that check output with outside programs (qpdf, pdfinfo, mutool, pdftotext, xmllint, gpsbabel) call those tools through shell commands copied into many test files. A test then fails, or judges wrongly, on a machine where a tool is missing. Each test should say which outside judges it needs, and every tool should be called one shared way.

This helper file defines OutsideReadersFault. It runs qpdf --check, pdfinfo and mutool info one after another through RunShell. It returns the first command that exits non-zero, or whose output holds one of that reader's complaint words, together with its output. Other test files have near copies of this. One has PdfFault with its own qpdf check. Others build their own xmllint and gpsbabel command lines and look for "WARNING" inline. None of them can tell "the tool is absent" apart from "the file is bad". I want one judges header that holds the per-tool fault functions (PdfReadersFault, QpdfFault, XmllintFault, GpsbabelRead, PdfText) and a JUDGED_TEST / JUDGED_TEST_F macro that names the judges each test needs. The macro probably skips the test when a judge is missing.

So OutsideReadersFault goes out of this file. Its callers switch to PdfReadersFault, and the tests that use it are marked with Judge::kPdfReaders. The logic should move over unchanged: stop at the first reader that complains, and keep the case-sensitive complaint lists ("WARNING" for qpdf, "Error"/"Warning" for pdfinfo, lowercase for mutool). XmllintFault must still leave out --schema when the schema is empty, because GpxFault depends on that for out-of-range coordinates. Tests should check that a clean document gives "" from each judge, and that a test whose judge is missing is skipped rather than failed.